Several test suites each carry their own copy of the same helpers. One waits for an asynchronous Task to finish. One reads a secret and gives back a placeholder when the read times out. One builds a base URL on a loopback port where nothing listens, so connections are refused. The copies have drifted in name (finishes versus waitFor) and in timeout (10, 20 and 30 seconds, hard-coded). I want one shared set of these helpers that every test uses. Fixes and timeout choices should live in one place, and tests that need a longer wait should say so plainly where they wait.

In the auth provider test there is a local finishes template that calls QTest::qWaitFor with a default timeout of 10000 ms. There is also a refusingBaseUrl function that opens a QTcpServer on an ephemeral localhost port, notes the port, closes it and returns an http://127.0.0.1:port/api URL. storedSecret does its own wait-then-result dance and falls back to "<read did not finish>". The API service test has the same two helpers under the names waitFor and closedBaseUrl. The keychain tests keep their own finishes and readNow with 20000 and 30000 ms baked into the bodies. That is the cause of the drift: nothing is shared, so each file grew its own version.

The closed-port URL is really a property of the HTTP test fixture, so I'll make it a static TestHttpServer::closedBaseUrl next to origin(). The QTcpServer include moves there. The waiting helpers go into a small support header, task_wait.h, providing finishes and readNow, each with an optional timeout. I'm letting callers pass the timeout rather than putting a longer global default in the header. The slow keyring and offline tests then state their reason next to a named constant, keyringTimeoutMs and offlineTimeoutMs, and the fast HTTP tests don't inherit a 30-second hang on failure. The default probably stays at the 10 seconds these HTTP tests use today, and readNow should keep returning the "<read did not finish>" placeholder, so a timed-out read still fails a comparison visibly instead of looking like nullopt.

In the auth test, storedSecret collapses to readNow over the secret store read. Both refused-connection cases switch to TestHttpServer::closedBaseUrl. Every waitFor in the API test becomes finishes. The keychain tests pass their constants at each call. The probe port can in theory be reused between close and connect; that race was already there, and it stays no worse. The existing tests are the check: they should pass unchanged, with the refused-login and password-recovery cases still reporting a network error.